The basement dialog, which holds the basement story count, the ground level and the released basement stories, reads its edits in its own way. It parses the counts by hand and keeps a copy of the ground level's shown text so that an untouched value is not rewritten. It should behave like the other model-control pages' number fields. A value left alone keeps its stored value exactly. A changed text a field cannot take is refused with that field's message, the focus on it, and nothing written. The released count should stay within the basement count while the user types.

Today CCmdGrndDlg parses the two counts with ReadInt, a CStringParser::GetINumber call on the edit's text that yields 0 when the text is no number. The ground level goes through a CEditUnit. To avoid writing a rounded display back over the stored double, the dialog saves m_strOldGL, the text as first shown, and treats m_dOldGL as meant while that text stands. CheckCounts then checks 0 <= released <= basement <= the main tower's stories above the base story, and a local Refuse helper shows the message and selects the edit. This is a private version of what the model-control pages now get from shared number fields.

I'll derive the dialog from CCmdNumberFields as well and bind the three edits in InitCtrl, in the order OK reads them. The basement count and the released count are bound to m_grnd.basementCount and m_mctl.releasedBasementStories, each with its table's rule limited to a closed range of 0 to GetMaxBasement(). The ground level is bound to m_grnd's "groundLevel" in the current length unit. m_grnd and m_mctl then become the bound values, and the fields' "left alone means unchanged" rule replaces m_strOldGL and the CEditUnit member. I'm keeping the released-versus-basement rule out of the field rules because it ties two fields together. It stays in CheckCounts, which runs on the records after the fields are read, and its refusal becomes RefuseCount on the offending count's edit.

GetMaxBasement reads the stories table. Without one it returns 0, so the range collapses to 0. I also need the released spin to offer 0 to the current basement count, and a basement count typed below the released count should lower the released count to match. Data2Dlg now loads m_grnd directly. A model without a basement record still shows the library defaults, and nothing is written until OK sees a change.

Tests should pin down several cases. OK without a change writes nothing, and the ground level's stored bits survive even when the display rounds them. A non-numeric or out-of-range count is refused with the focus on that edit and nothing written. Lowering the basement count pulls the released count down with it. A ground level typed in another length unit is stored correctly.